A ranged request is answered with bytes that belong to no answer. The HTTP library serves a Range header by whatever numbers the client sends, including numbers past the end of the body. For example, a request without a token for bytes 0-100000 of a 504-byte file gets 100,001 bytes, and most of them come from the host's memory.

The host should never send a byte past an answer. A request that asks for part of an answer, whether a page file or a call, should get a 416 refusal. Nothing should run, however the Range field's name is spelled.

Today `RequestHeadReader::read` frames the head strictly. It requires CR LF endings and a colon in every header line, and it keeps the request line, each header line, the header count and the whole head within their limits. It does not look at which fields are named, so a Range header reaches the library untouched. The library then asks the content providers for the offset and length the client chose. `send_uncompressed` writes `shared->data() + offset` for `length` bytes with no bound check. The callback in `send_answer_pieces` returns true even when bytes it could not supply remain. A range past the end therefore reads beyond the body.

I want the refusal in the head reader, because it is the one place that already decides what the library is allowed to parse. A refused head never becomes a request, so a call with a Range header is turned away before anything runs. That is better than stripping the header or trying to clamp ranges, since it does not depend on how the library interprets multiple or odd ranges. The host serves every answer whole, so refusing all ranges costs nothing.

The name match has to follow HTTP's rules. It must be case-insensitive and must trim spaces or tabs before the colon, so "RANGE : ..." counts. It must compare the whole name, so "X-Range" passes through. As a second guard, the providers get their own bounds. `send_uncompressed` returns false if offset or length falls outside the body. The piece writer returns `length == 0`, so the connection ends instead of being asked again. `reason_phrase` needs a 416 entry ("Range Not Satisfiable"), and the reader's header comment should mention ranges.

The head-reader unit test should cover three cases. A plain Range header is refused with 416. The capitalised form with a space is refused too. X-Range still completes at the right length. The loopback test should send several ranges, including lowercase and multi-range forms, to `/vite.svg`, `/index.html` and a call. Each should get a 416, the page answers with a short body that does not contain the token, the connection should close, and `runs` should stay 0. A request with X-Range should still get a 200 with no Content-Range.